The list of command names that a skin's "*." entry may use is written out twice: once in the action dispatcher and once in the skin checker. Both lists hold the same 28 names today, but nothing keeps them in step. A command added to one and forgotten in the other would either pass the skin check and then do nothing at run time, or be refused by the checker while the dispatcher accepts it. There should be one list that both the dispatcher and the skin checker use.

Right now the Dispatcher class carries its own kCommandNames, a std::array of 28 string_views, and a local helper in the .cpp, CommandIndex, that returns the table's size when no name matches under case-insensitive comparison. The skin checker header has a separate kSkinCommands array of const char*, and the checker uses it through its own IsCommand loop. The test fixture FakeNavigation registers a callback for each entry of Dispatcher::kCommandNames except cmdFormMove. Two copies of the same data, each with its own lookup, can drift without anyone noticing.

I'm moving the table out of both into skin/SkinCommands.h. That header holds kCommandNames plus a FindCommand that returns std::optional<size_t>. I'm not keeping the names inside Dispatcher and having the checker include the navigation header, because the skin layer shouldn't depend on navigation. The names belong to the skin format, and the dispatcher only consumes them. The optional also replaces the "size means absent" sentinel in RegisterCommand and RunCommand. Order matters, because the dispatcher's mCommands is indexed by position. The shared table has to keep the current order, with cmdFormMove first, the one command the dispatcher registers itself. The case-insensitive matching must also stay the same for both users.

In the dispatcher header I drop the member array, include the new header, and point the top comment at it. The checker's IsCommand and CheckCommandCoverage switch to FindCommand and kCommandNames, and FakeNavigation loses its Dispatcher:: qualifier. The old test that listed names by hand duplicated part of the table a third time. A better test builds the real program wiring and checks that every command in the table reaches an operation, and that the wiring names no command the table lacks.